The number field in our forms rejects bad input only after the fact. If someone types a digit past the maximum, a minus sign where the minimum is 0, a decimal point in a yen field, or a second decimal in an hours field, the whole entry is thrown away and the previous value comes back. This surprises users. It also cannot accept the full-width digits and punctuation that Japanese input methods produce. The field should refuse only the keystroke it cannot take. It should accept full-width characters as their ordinary equivalents, and it should never bring back an older value.

Today the field's contract, as `numberEditTyping_data` states it, is all-or-nothing. A typed string that does not parse within the bounds leaves the earlier value in place, the text falls back to its old formatted form, and the final column reports no edit. "10000000" in a yen field with a 9999999 maximum snaps back to 2,500. So do "-1", "12.5" and "1,23". An hours field holding 7.5 stays at 7.5 after "7.25" or "100". That hides the user's work without saying why. Full-width input such as "１２００" is not covered by any row, and it probably fails to parse at all.

The root problem is that validation happens on the finished text rather than on each keystroke. I want the field to judge every key against what is already there. A key that would make the text impossible to complete is dropped. Everything before it stays. So "10000000" becomes 1,000,000, because the eighth digit is the one that crosses the limit. "-1" becomes 1 with the minimum at 0. "1000." in yen becomes 1,000. "7.25" in hours becomes 7.2. "100" in hours becomes 10, displayed as "10.0". In each case something was accepted, so the edited flag is true.

One alternative is to keep whole-text validation and just show an error. I am rejecting that. It still leaves a value in the model that the user did not type, and it does nothing for full-width characters. Another alternative is clamping, for example turning 10000000 into 9999999. That invents a number. Refusing the key keeps the result equal to a prefix of what was typed, which is easy to reason about and easy to test.

Commas need care. A comma is allowed only where it can still form a valid thousands group. With "1,0,0,000", the commas that cannot group are dropped while the digits survive, giving 1,000. A well-placed comma followed by too few digits, as in "1,23", is different. No single key there is wrong, but the finished text is incomplete. I resolve that by emptying the field, so the value is null, the text is empty, and it still counts as an edit. That case needs its own row so the rule is explicit. Letters, including kana, are simply refused: "1a2あ" gives 12. Full-width digits, the full-width comma and the full-width point are mapped to their ASCII forms before any check runs. So "１，２３４．５" in hours with a 9999 maximum gives 1234.5, shown as "1,234.5".

Some behaviour stays as it is. Typing "2500" over 2500 is still no edit. Emptying the field still gives a null value. The happy paths at the maximum and with trailing zeros keep their current expectations. The row that used "12.5" changes to "1000." so that the refused point leaves a clean integer. The typing slot in `numberEditTyping` has to feed characters one at a time, or the per-key refusal will not be exercised. I need to check how it types today.

The data should pin down the exact prefix that survives each kind of refusal, the edited flag for each one, the empty result for an unfinished group, and that full-width input is normalised in both the yen and hours fields. I will also add a comment above these rows stating that the field never keeps an older value, since that is the behaviour being reversed.